The test helper that turns an embedded reference data file into a QByteArray is simply called `Bytes`. That is too vague for a free template in a shared test header. It says nothing about what it converts, and it could collide with or shadow other helpers once more test files include the header. The helper should get a name that says it yields the bytes of a reference file. Every test that uses it must keep working as it does now.

The shared test header includes data_file_reference.inc and defines `template <size_t N> QByteArray Bytes(const unsigned char (&data)[N])`. It wraps the array in a QByteArray of exactly N bytes. `References()` and `RefusalCases()` in the same header use it. So do the writer/reader/save tests and the per-page tests for the oscilloscope, FFT, recorder and logic analyser. A name as general as `Bytes`, sitting in a header that many test translation units pull in, is easy to confuse with a local lambda or with another helper of the same name. It also tells the reader nothing about where the data comes from. I'll rename it to `ReferenceBytes`. I won't wrap it in a namespace or turn it into a member. A rename keeps every call site a one-for-one swap, and it keeps the helper usable from free `TEST` functions and from fixtures alike.

The body stays the same, so the behaviour doesn't change. It still reinterprets the array as chars with length N. The `.left(100)` truncation in the oscilloscope refusal test and the `.left(15227 + 20)` in the recorder test still slice the same data. Every caller has to move in the same step, or the build breaks. That covers the oscilloscope tests here (three uses), the other page tests and the shared header. I'd also grep for any other stray `Bytes(k…Reference)` call. Beyond that the existing tests pin this down already. For example, `ReproducesTheReferenceFilesByteForByte` would fail if the rename altered the bytes, so I don't need a new test.